The enumeration field currently sits on the pattern row, squeezed in between the mode button and the Search button. That crowds the pattern box and separates the enumeration from the shortest/longest length controls, which shape the answer in the same way. Move the enumeration field down so it sits next to the length controls, with the progress bar still taking the leftover width. Also give its label a trailing colon so it reads as a field label.

Today the pattern row is a horizontal layout holding patternBox_ with stretch 1, then modeButton_, an 8-pixel gap, enumerationLabel_, enumerationBox_, a 4-pixel gap and searchButton_. That row spans columns 1 to 5 of the controls grid. The second grid row has shortestBox_ in column 1, longestLabel in column 2 and longestBox_ in column 3. The progress bar fills columns 4 and 5 of that row, and column 4 is the one that stretches. So the enumeration box takes width away from the pattern box, and it sits away from the other controls that limit answer length.

My plan is to take the enumeration label and box off the pattern row and put them in their own small horizontal layout, with a little leading space and spacing of 6. That layout goes in row 1, column 4. The progress bar then moves into column 5 alone, and the column stretch moves from 4 to 5. That way the enumeration keeps its natural width and the progress bar still absorbs the spare space. I'm using a nested layout rather than two more grid columns because that would mean shifting the pattern row span and the other column indices. The label text becomes "E&numeration:", which keeps its mnemonic. The buddy link to enumerationBox_ should still hold, though I should check where it is set. Other labels such as "P&attern" keep no colon, so the styling becomes mixed. Translation files probably need the changed string. A test or visual check should confirm that the Alt+N mnemonic still focuses the enumeration box and that the progress bar grows when the window is resized.